Copying, opening or revealing a material can act on inconsistent data. Copying a PDF or plain file looks the record up and asks the store for the payload location twice. Between those two requests the record can change, for example when its active version switches, so the exported file may not match the record the action started from. Each of these actions should read the record once, ask the store for the payload once, and export exactly that version. The existing cancellation behaviour should stay as it is: once the owner goes away, nothing further happens.

Today `exportActive` takes an id and a `const Guard&`. It checks the guard, calls `lookUp(*line_, id)`, awaits `store.payloadURL` for the record's `activeVersionID`, and checks the guard again. It then uses the payload's extension to build the destination, awaits `exportCopy`, and clears execute bits. `copy` already does its own lookup and `payloadURL` await to build the mime data. In the pdf and file branches it then calls `exportActive(id, guard)`, which repeats both steps after one suspension. `open` looks up only the kind and then delegates. `reveal` delegates straight away and relies on the check inside `exportActive`.

The cause is that `exportActive` owns the lookup and the locate step, so every caller that has already done them pays twice and may see a different record the second time. The record and payload that decide the clipboard content can disagree with the version that gets exported. The repeated store round trip is also wasted work.

I want the caller to own the lookup. It will do that once, pass the `MaterialRecord` by value, and pass in the payload it already has. The locate step moves into its own small coroutine that awaits `payloadURL` and then checks the guard, so `copy`, `open` and `reveal` share it. `exportActive` then only exports and clears bits, using `record.id` and `record.activeVersionID` from the snapshot. I could have kept an id-based `exportActive` and cached the record in a member, but state shared across concurrent actions is worse than passing the snapshot along. Both helpers take `Guard` by value rather than by reference, so a child coroutine frame never holds a reference into a caller's frame. I also drop the local `MaterialStore&` and `QUrl root` copies and use `store_` and `root_` directly.

The guard checks need care. `reveal` previously got its first check from inside `exportActive`. Now it must call `guard.check()` itself before `lookUp`, as `copy` and `open` do. After the payload is located, the new helper performs the check that `copy` used to do inline. That keeps "check once the store has answered" in one place, and I'll note it in the header comment. `exportActive` no longer checks before exporting, because every caller has just checked after locating and there is no suspension in between. `lookUp` can probably throw for a missing id. That now happens in the caller before any store request, which seems right.

The header has to change as well. Both private declarations get the new signatures, and `MaterialRecord.h` must be included because the record is now a by-value parameter. I should confirm that `MaterialRecord` has an `id` member matching the id passed in, and that `Guard` is cheap and correct to copy.

For tests, I'd use a fake store that counts `payloadURL` calls. Copying a file or PDF should call it exactly once, and `exportCopy` should receive the `activeVersionID` from the initial record even if the line changes the active version while the locate is pending. Invalidating the guard while `payloadURL` is pending should throw before `exportCopy` runs, in `copy`, `open` and `reveal` alike. `reveal` on an already-invalid guard should throw without touching the line or the store.